The balancer cannot yet explain itself about thermochemical equations in English. When an equation carries a ΔH term, the user needs to hear why: the term cannot be read, it comes before the equation is complete, or the typed coefficients do not balance the equation it belongs to. An "=" inside a formula that might be a double bond also needs explaining, along with several new notes. The `--json` help must also mention the new `enthalpy` key. The JSON `error` field is always English, so every new case needs clear English wording that matches the Chinese.

The English table maps each `Message` to a template with numbered placeholders. The Chinese table mirrors it. The enum is gaining four reasons: `kReasonEnthalpyUnread`, `kReasonEnthalpyWithoutEquation`, `kReasonEnthalpyUnbalanced` and `kReasonBondOrSign`. It is also gaining nine notes, from `kNoteLeadingCount` through `kNotePolymerRead`, and each comes with a comment saying what its placeholders carry. `MakeTable` probably insists that every message has a text, so the English table has to grow with the enum. The English texts also matter more than the Chinese ones here. `KeepThermochemical` builds `answer.error` with `Explain(..., Language::kEnglish)`, and the help already promises that `error` is always English.

The order of the placeholders has to follow the callers, not reading order. In `KindLine`, the two "unread" and "without equation" reasons pass `{text, at}`. That is the quoted term first and the place second, the same as the condition-without-sign message, so I write "the ΔH term {1} {2}". `kReasonEnthalpyUnbalanced` passes the balanced equation, taken from `r.items.front()` or empty, and then `r.text`, the ΔH as typed. So `{1}` is "balanced, it reads …" and `{2}` is the term the coefficients must go with. `kReasonBondOrSign` passes `at` first and the formula second, which is the reverse of the enthalpy ones, so its text says "the "=" {1} stands inside {2}". The notes follow the enum comments. `kNoteFirstReactionsListed` takes the listed count as `{1}` and the total as `{2}`. `kNoteLeadingCount` uses `{1}` three times, for the count and again in the suggested rewrite.

For wording, each reason should say what is wrong and then show the fix with a concrete example. The example "2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol" matches the comment beside `KeepThermochemical`, which explains that ΔH scales with the coefficients. I also give "ΔH < 0" as an accepted form, because a sign alone holds for any coefficients. The bond-or-sign text offers both ways out: an arrow if the "=" is a double bond, or spaces around the sign otherwise. The oxidation-state note names iodine and vanadium, because I and V are the Roman numerals that collide with element symbols. The other option would be one generic note that lists "leaving it or them out". Separate one-species and several-species notes read better in English and let the Chinese say 它 or 它们 properly.

The help paragraph has to gain `enthalpy` in the key list, glossed as the ΔH of a thermochemical equation as typed. The line lengths should stay close to those around it. The two `--bridge-svg` console messages get rewrapped to fit the line width. Their texts stay the same.

Edge cases: `kReasonEnthalpyUnbalanced` can get an empty `{1}` if `items` is empty. `KeepThermochemical` always fills `items` with the formatted equation, but the sentence should still read tolerably without it. Because `{2}` is the raw ΔH text, non-ASCII such as "ΔH" and "→" has to pass through unharmed. I have to check that the Chinese table's entries have the same placeholders, even where their order differs, as in the first-reactions note where the Chinese puts `{2}` before `{1}`.

Tests should check three things. Every new `Message` has text in both languages, and each placeholder a caller fills appears in the template. "2H2 + 2O2 = 2H2O ΔH = -571.6 kJ/mol" gets reason `enthalpy_coefficients_unbalanced` and an English error containing the balanced form and the typed ΔH. An equation with "ΔH < 0" and unbalanced coefficients is still balanced normally. The `--help` output should be checked for the word `enthalpy`.